Creating a syslog message object throws the socket layer's EIdSocketError whenever the local address can't be determined. That happens, for example, when the host name doesn't resolve. Building a message should not fail for this reason. It should always get a usable Hostname, and its documentation should say where that value comes from.

Today the TIdSysLogMessage constructor fills hostname_ from the network stack's LocalAddress(). Its header comment promises the first IPv4 address of the local host and says construction throws EIdSocketError when that address can't be found. LocalAddress() now falls back instead of throwing: it tries an interface that is up, non-loopback first, and otherwise returns "127.0.0.1". So the throw clause in the comment is wrong. I also want the message class to get its address through a common CurrentLocalAddress() rather than depending on the stack directly. I'll swap the include and read CurrentLocalAddress().Address().

The comment should say the Hostname comes from CurrentLocalAddress(). With the network layer, that is the first IPv4 address of the own host name, looked up anew each time. Whether CurrentLocalAddress() ever uses a different provider still needs a look. The include order also gets sorted. A test should pin down that a new message builds, and gets a non-empty Hostname, under a resolver that fails every call.